When saving fails because the disk is full, the data file is read-only, or the file is damaged or not a database, the user sees only SQLite's English text. Accountants need a Bulgarian explanation they can act on. The error box also shouldn't print the same engine text twice.

Today EngineErrorFromSql maps only two cases specially. A busy or locked database becomes RecordLocked carrying the raw text, and a constraint failure goes through the translator. Every other failure keeps the native code with the English text as both message and entry. ErrorHookText then appends each entry's translated or own text after the message. For an untranslated code that is the same text the message already showed, so the user reads it twice. I'll map the primary result codes for read-only, I/O error, corrupt, full, can't open and not-a-database to a Bulgarian cause, and make that cause plus "\r" the message. The entry keeps the native code and SQLite's text, so the details still appear once below the cause. For busy/locked, the message becomes empty. The entries become RecordLocked, which callers that retry look for, plus the native code with the text.

I put the dedup in ErrorHookText rather than stripping entries. Callers still inspect entries, so they should stay whole. The rule is that an own text equal to the message is skipped, while translated text is always added. The header comment should describe both behaviours. Tests should pin down several things. An extended code (for example, full with extra high bits) still maps through the low byte. An unknown code shows its text exactly once. Busy still yields RecordLocked first. The constraint translator still takes precedence.